The sound start-up tests are supposed to check that when the sound driver cannot start, the game switches sounds off and logs an error line followed by "Sounds deactivated!". At present that test cannot pass: the failure is probably not provoked reliably, and the log check is off by one character. I want a dependable failed start and an exact log check, so that this fallback is actually covered by a test.

The SoundEnvironment set-up tries to force a failed start by setting the "digi_card" config entry to "XXXX", calls start_sound, removes sound, clears the entry and starts again for the good run. An unknown card id is probably not treated as a hard error by the library; it may be ignored or auto-detected, so failed_start does not reliably come out with sfx_on set to NO. A more dependable trigger is to ask for more voices than any driver mixes, by setting "digi_voices" to "1000". Install should then refuse whichever driver it picks. The catch is that the library keeps the voice count it was asked for, so after clearing the config entry I also have to call reserve_voices(-1, -1). Otherwise the good start inherits the 1000-voice request and fails as well.

Separately, the tail check in AFailingDriverTurnsSoundsOffWithTwoLines takes the last 20 characters of the log and compares them with "\nSounds deactivated!\n", which is 21 characters long. As written it can never match, so the length has to be 21. The tests should pin down that the log starts with the error line, ends with that exact string, and that the good start still names a real driver.